When a write-all or write-selected chain to a controller channel gets a NAK or a damaged reply on some link, the channel is not marked for re-reading. The displayed settings can then differ from the controller's. Any link the controller did not accept should leave the channel to be re-read at its next answer.

Today AllData_write and SelectData_write build a flag from each link's result. The test is sendChainLink(ch, k) != ReplyClass::None, so only a missing reply counts as a failure. A NAK or a damaged reply passes as if the link succeeded. chainDone then sets reReadWanted_ only when that flag is false, which means a rejected parameter leaves the view showing a value the controller never stored. The fix is to require ReplyClass::Ack for each link, since acceptance is the only case where the shown settings are known to match. I keep evaluating sendChainLink before the && so that every link is still sent after one fails.

I rename the parameter and locals from allAnswered to allTaken. I also reword the header comments on chainDone and reReadWanted so they say "taken" rather than "without a reply". Single writes kept aside around a chain probably need the same check in runKeptWrite. A test should feed one NAK link and one damaged link into each chain. It should assert that reReadWanted(ch) ends up true and that all later links are still sent.